Two kinds of bad profile produce errors that leave the user guessing. When a key or table is defined twice, the error repeats toml++'s wording, something like "Error while parsing key-value pair: cannot redefine existing string 'ssid'". It names only the last part of the key, so in a file with several tables the user cannot tell which key is meant. When the path given as a profile is a directory, the error gives no clear reason. Both errors should name the full dotted key or the file, and say plainly what is wrong.

Today ParseProfile catches toml::parse_error and turns it into an Error with the file, the line from e.source().begin.line, an empty key and the parser's description copied unchanged. For a duplicate key that description only quotes the bare last part, such as 'login_interval'. Our other errors name the dotted key, for example "format: must be the integer 1", so this one is out of step with them and does not say which table it concerns. ReadProfileFile opens an ifstream and reports "cannot be read" only if the open fails. A directory can open successfully on some platforms, and then the istreambuf_iterator read fails or throws, with a message that names no file.

For the duplicate case I recover the key from the text myself, since toml++ gives only the line and the last part of the key. I walk the lines up to the reported one and remember the most recent table header, cleaning out blanks and quote characters. On the reported line I take everything before '=' and prefix it with the table, which gives "running.temperature.upper" even for a line like "temperature" . upper. If the reported line is itself a header, the key is the header, because the header is what got redefined ("network"). I only do this when the description contains "cannot redefine existing". I also replace the wording with "defined twice; a key or table may appear only once", so the message does not depend on toml++'s phrasing. Every other parse error passes through unchanged with an empty key. This is deliberately heuristic. A quoted key that contains '=' or ']' would be split wrongly, but such keys don't occur in our profile schema. Indented lines are handled because the line is trimmed first.

For the directory case, I check std::filesystem::is_directory with an error_code before opening. That way a stat failure does not throw, and a non-directory simply falls through to the open. Failing the check reports "is a directory, not a profile file". As a fallback, I wrap the read in a try block and report "cannot be read: " followed by the exception text. A small lambda builds each single-error LoadResult with line 0, so the three failure paths stay consistent.

A line-number caveat: the tests expect line 4 for a three-line file and line 5 for a four-line one. That suggests toml++ reports the redefinition at a line after the one I expect, so my scan may land past the last line. The loop stops when getline fails, and the variables then keep their last values. That would return the table rather than the key, so I need to check how the tests pass. Probably the reported line does match the offending line, and the test output adds one somewhere. I'll verify this against the actual output before trusting it.

The tests should cover a redefined plain key in a table, an indented duplicate, a duplicate written with quotes and spaces, and a table header defined twice after another table. Each should print file, line, dotted key and the new message. A separate test should pass a directory path to ReadProfileFile and expect exactly one error, "<dir>: is a directory, not a profile file".